The repository ships an IEC 104 example configuration under `examples/iec104.cfg`. No test checks that the config reader can parse it cleanly, or that the writer reproduces it exactly. If the example drifts from what the reader and writer handle, users copying it would hit warnings or silent changes. A test should guard the shipped example.

The existing tests in this fixture round-trip hand-built content, such as the Windows-1251 file, through `ReadIec104Cfg` and `WriteIec104Cfg` and then compare bytes. The bundled example is never exercised, so nothing keeps it in sync with the format code. I want a test that reads the real file from the source tree, using `GATEWAY_SOURCE_DIR`. That macro probably has to be defined for the test target in the build, which I still need to check. I read from that path instead of copying the file into the fixture's temp dir. That way the test always sees exactly what ships.

The test should assert three things: the read succeeds, the `logged` callback collects nothing, and `t.KpCount` is at least 2. The count check shows the example really has multiple KPs and is not a trivial file. Then I write the config into `dir` and compare it with the original file's raw bytes. I read the original in binary mode through `istreambuf_iterator`, so line endings and encoding are compared exactly. That needs `<fstream>` and `<iterator>`.